Asking the tab pane to edit an object's HTML content for a given key does nothing today. It just returns null, so no editor tab opens and callers get nothing back. Opening HTML content should work the way opening a function does. It should give a focused editor tied to that object and key, and that editor should be closed properly when its tab goes away.

Right now `editHTML` is a stub that ignores its arguments and returns nullptr. In `purgeViewControllers`, the `EditorKind::Content` case only breaks, so a content editor would never be closed even if one existed. `editFunction` already shows the pattern. It calls `openEditor` with a kind and a factory lambda, focuses the editor, then purges. I'll follow that pattern with `KRHTMLViewController`, created through `KRCachingViewController::create`. I set this pane as its delegate, so the class also has to become a `KRHTMLViewDelegate`. The header then needs the HTML controller's include and a return type narrowed from `KRCachingViewController*`. Reusing `openEditor` rather than building a separate cache means the same object gives back the cached editor instead of a duplicate.

Edge cases: a null object returns nullptr before anything is created. The editor's `textView()` may be null, so I focus it only when it exists. The static_cast assumes that whatever `openEditor` hands back for `Content` is always an HTML controller, which probably holds because only this path creates one. Tests should check three things: editing the same object twice gives the same editor, the text view gets focus, and removing the tab calls `close()` on the HTML controller.